The menu bar misbehaves around its chevron and when a menu closes. If the pointer moves off a menu title while that title's menu is open, the title stays highlighted after the menu closes by Enter on an entry or by a click elsewhere. On a narrow window, the keyboard walk (F10, Left/Right) never reaches the chevron, so menus hidden behind it cannot be opened from the keyboard. The chevron list also leaves out labels and embedded controls. Keyboard-only users need every menu reachable, and the bar should show no stale highlight.

Today `NeighbourMenu` cycles only over `items_`, modulo their count, and stops on visible, enabled submenus whose rect is not null. Items behind the chevron have null rects, so the walk simply skips them, and no position stands for the chevron. `MenuBarKey` then opens whatever `hot_` names through `OpenItemList`. The chevron list is built from the items that pass `Listable`, which accepts only buttons, submenus and separators. A label or an embedded control that overflows therefore has no line at all.

The stale highlight comes from pointer handling. While a menu is open, the popup holds the pointer, so the bar never gets a leave event. When the menu closes, `hot_` still names the title the pointer entered, even though the pointer is elsewhere. After a close, the highlight should follow where the pointer really is, read from `QCursor::pos`, instead of trusting the last tracked position. I will add a helper for that, `HotFromPointer`. Esc is the exception. Leaving a menu with Esc keeps the keyboard on its title, and a second Esc should clear it. So when keyboard mode is off and Esc arrives with `hot_` set and no popup, I re-derive the highlight from the pointer.

For the chevron I need a `HotIndex` value that is neither -1 (none) nor a real item index. I will use a negative constant, `kChevronIndex`, exposed in the header because tests and callers compare against it. The walk gains one extra position after the last item. That position counts only when `chevronShown_` is true; otherwise the walk skips it. Because the constant is negative, the Left/Right handler's `next >= 0` guard must become `next != -1`, or the chevron could never become hot. Enter, Space or Down on the chevron then calls `OpenChevron(true)` so the first line is highlighted. `OpenChevron` therefore needs a `selectFirst` parameter.

Popup wiring (close handling, Esc, Left/Right between menus, the pointer moving over the bar) is currently tied to the item-list path. I will move it into one `ShowPopup` used by both item lists and the chevron list. Left from the chevron list then opens the last shown menu, and Right from a menu opens the chevron list with `OpenIndex` -1 and the chevron hot. Building the list gets its own place, ChevronList. A control with a command becomes a line that runs it. A control without one gets a non-selectable line carrying the caption of the label before it, and the keyboard passes over that line. A split button appears as a submenu line. The chevron also needs hot and mouse-over painting so a keyboard-highlighted chevron looks lit. A split arrow over an empty list, or one whose entries are all hidden, should open nothing, since an empty popup would swallow the next click.

For edge cases: the wrap from the chevron goes back to the first menu, and a hidden menu must produce no line in the list.

The tests should pin down three things. First, for each way of closing (Return, an outside click, Esc), the menu closes and the hot index ends at -1 with keyboard mode off, with a first Esc leaving index 0. The test has to fake the desktop condition by setting `WA_UnderMouse` and moving the cursor with `QCursor::setPos`. Second, the walk reaches the chevron and wraps back to the first menu; Down opens a list with exactly the hidden menus; a submenu entry runs its command; and Left/Right move between the list and the menus. Third, on a bottom-docked bar with a label, a spacer, two line edits and a split button, the chevron list has three lines with the right captions and selectability, and both the submenu entry and the control's command run.